The drawing surface keeps a record of which bands of rows changed since a copy and how far right each row may hold ink. That record lives inside the surface class, mixed in with painting, fonts and pixels. The image store reaches into it through several separate surface accessors, and it also rebuilds the per-row bounds itself with a private helper. The record should become a unit of its own that the surface exposes whole. The store should then read identity, versions and row bounds from that one place. This keeps the surface smaller and makes the record easier to reason about and test. Stored pictures must come out unchanged.

Today `MagasinImages::RangerLibre` asks the surface directly for `Identite()`, `Version()` and `VersionBande(l)` to decide which tile bands are intact, and it relies on `static_assert(Surface::HauteurBande == CoteTuile)`. For a non-sharing store, and in `RangerEtEffacer`, it calls its own static `Droites(surface)`, which loops over `surface.Hauteur()` and collects `surface.DroiteEncre(y)` for each row. On the surface side, the atomic identity counter, `bandes_`, `droites_`, `Toucher`, `ToucherTout`, `ToucherTrait`, `ToucherDisque` and `Vierge` all sit among the painting code. I am moving that state into a separate tracker, `SuiviEncre`, built from the image height. `Surface::Encre()` returns it by const reference.

In the store, I read the tracker once into a local `encre` and take identity, version and band versions from it. The static assertion moves to `SuiviEncre::HauteurBande`. I delete the private `Droites` helper and use the tracker's `Droites()` in both places. That fits better: the tracker owns the per-row bounds, so it can hand the whole vector back. The alternative would be to keep forwarding accessors on `Surface`, but that leaves two places describing the same state. The semantics must stay exactly the same. A band is intact only when its version is `<= versionSource_`. `source_` is zero unless sharing. An empty `droites` still becomes a null pointer for `Decouper`. The header comments naming `Surface::DroiteEncre` now point at `SuiviEncre::Droite`, and the helper's declaration goes.

I still need to check that `SuiviEncre::Droites()` returns exactly one entry per image row, as the old loop did. `Decouper` indexes it by row. A test should store a surface after partial drawing and compare the tiles with what the old path produced. It should also confirm that an untouched band is reused when sharing, and that after `Effacer` every row's bound is reported as -1.